When the clippage plugin's page fetch writes its status.out fetch script and the disk refuses the write, the failure goes unnoticed. The agent may then read a half-written script. The fetch step should report whether its script was written whole, so the caller can react.

Today fetch_pages empties status.out with write_text_file. It then builds the script one append_text_file call at a time: an "HTTP <url> <page file> -o" line for each non-empty page entry, and then the "MESSAGE Analyzing Page(s)..." and "RETURN" lines. Those helpers returned nothing, so a short write or failed close left a partial script behind, and the function returned void. The work-file helpers now return a [[nodiscard]] bool and remove a file that was not written whole. That means chaining many appends is the wrong shape. One failure partway through would leave an earlier fragment in place, and every call would need its result checked.

I'll instead build the whole script with plugin::Script: http_optional for each non-empty page, then message, then next_pass, and return the result of write. That matches how the fetchfile script and clip_pages are being reworked. The header already declares fetch_pages as [[nodiscard]] bool, so its callers probably need a look to act on a false result. A test should pin the exact script text, including empty pages being skipped and the "-o" marker. It should also check that a refused write returns false and leaves no status.out.